Counting a race from a single laptop has several problems. On one monitor the spectators' race screen covers the race panel and gives no way back to it. Keystrokes typed while the race screen or the message log has focus probably do not count laps. An automatic message, such as a journal that cannot be written, can open a box in mid-race and take the keyboard away from the lap counters. The standings cannot be enlarged. There is no dark race screen. The main window does not fit a 1024×600 screen.

All of these should work during a race. The race screen's position, car, laps and time should be its largest figures.

Today the race screen tests check that "Spectator Screen" opens the race screen with its countdown and rows and that choosing it again hides it. Nothing covers the single-monitor case, which window's keystrokes count laps, how automatic messages behave mid-race, zoom, theme, or whether the main window fits a small screen. The features are being built across the race window, the race screen, the standings grid and its new delegate, and the setup window. This test file has to pin each behaviour down so it stays put.

For the single monitor, I press F11 on the race window and expect the race screen to show with a visible "backToPanelBtn" labelled "Back to Race Panel". Clicking it should hide the screen and leave a stored place in settings.raceScreenPlace, so the next start reopens it where it stood. While I'm there I also check the new round label, "specroundLB", which reads "Round 1".

For the counting keys, the rule is that every window counts except one the operator types into. I activate the race screen and press 5, then open the message log and press 6, and expect both cars to be found by the engine. For the penalty window, a digit typed into "carpenalty" has to land in the spin box and must not count a lap. That is the edge case most likely to go wrong if keys are caught application-wide.

Automatic messages are the subtle part. During a running race, op().notify must not reach the operator's box, because that would take the keyboard from the lap counters. Instead the text goes to "timingNoticeLB" and into the Messages list with a time in front. A key on the panel must still count. The box should come once no race runs. I end the race and let it run three seconds; during the pre-race countdown nothing is shown yet. The box appears only after Stop_StarTBTN pauses it. I use QTRY_VERIFY because the box is probably posted.

For zoom, the shortcuts must be application-wide so that they work from either window. The test finds them among the main window's QShortcut children, checks their context, and fires activated directly rather than through real key events, which are platform-dependent. Two steps up and one down take settings.standingsZoom to 120 and then 110. The row height and font must grow. On a 1280×1024 race screen the grid carries the same zoom. The four main columns' pixel sizes must exceed those of the name, last lap, fastest lap, leader gap and predicted columns, the header and the three labels, and twenty rows plus the header must fit within the grid's height.

The remaining tests are the dark theme and the laptop fit. Ticking "darkRaceScreenCB" in the setup window, reached through a helper that asserts the modal is "TProgSetF", must set darkRaceScreen and switch the grid to StandingsTheme::Dark with a dark window palette. For the fit, the main window's minimum size hint must be within 1024×600. At that size, with twenty rows after the countdown, each named button must be visible, inside the window and not squeezed below its hint. Every one of the eleven columns must lie within the viewport and be at least 8 pixels wider than its widest text. The new includes serve these tests, and I also add a small "choose" helper that triggers a race-menu item and closes the menu.